The settings dialog lets bad input through or loses it. OK accepts an alarm or shutdown time that can never ring, such as "7:3", "99:99" or "24:00", and saves it. The clock-size dialog takes values outside the allowed range. Enter and Escape do not reliably act as OK and CANCEL in the dialog and its sub-dialogs. Very long or unusual text, such as Japanese, control characters or backslashes, may not come back after a restart. The slideshow needs a PNG option that does not change the meaning of older stored masks. Each case should be refused, kept, or read back correctly.

Today OK in the settings dialog seems to take whatever sits in the time fields. A value like "7:3" or "24:00" gets written to the store, and the alarm never fires. I want OK, whether by mouse click or by Enter in the focused field, to refuse such a time. The dialog stays open, focus stays in the offending field, there is one beep, and nothing is written. Once the field is corrected to "7:30", the same press goes through and "AlarmTime1", "AlarmTime2", "AlarmTime3" or "ShutDownTime" holds "07:30". Refusing at OK is better than silently fixing the text, because a guessed time is worse than a beep. A 32767-character paste has to be covered too. The field keeps only five characters, and those five still are not a time.

The size dialog needs the same guard. Values such as 0, 59, -100, 5000, 769, empty or "abc" must leave the dialog open with focus in Text1 and ClockSize still 240. Then 768 must be accepted. I take the 768 upper bound from the test screen height, so 769 is the first value that fails. I do not pin the lower bound exactly, only that 59 fails.

For keyboard behaviour, Escape in a sub-dialog like the chime dialog should cancel. Typed text is dropped, and the settings dialog is enabled again. Enter should accept, so Jihou00File takes the typed path. Escape in the main dialog cancels it: host.closed becomes 1 and the store sees no writes. In the tests I send Key_Return in one place and Key_Enter in another, so both keys are covered.

The persistence case is the hardest to trust with fakes. I want DialogRig to accept an optional SettingsStore and pass it to Rig, so a real QSettingsStore can be used. It writes into a QTemporaryDir through XDG_CONFIG_HOME and QSettings::setPath. The test pastes 40000 copies of one character into every non-time field of the main dialog, the slideshow sub-dialog (Form4) and the chime sub-dialog (Form7). It runs once with a Japanese character, once with 0x01 and once with a backslash, since those make the longest UTF-8 or escaped output. After OK, no SaveFailed text may appear among the messages. Jihou30File must keep at least 4096 characters and AlarmMessage3 at least 80. A fresh Rig on the same store must then load every field from settingFields() and compare equal through fieldText. store.readable() must hold too. This catches writes that truncate, escape badly, or overflow a format limit.

For the slideshow, I add a PNG checkbox, Check7, as a new bit of SlideGrafix, value 64. A mask stored before this option existed has that bit clear, so PNG starts unchecked, and older saves keep their meaning. Turning it on next to the existing choices should store 5 + 64 where the test used to expect 5.

I also add a small check to the existing OK test. Typing "会議" into Text10 should save AlarmMessage2 unchanged, so a non-ASCII message is pinned through the normal path as well. A shared press helper in the test, click or Enter, keeps the two ways of giving OK in one data-driven test instead of two copies.